Several dialog windows each carry an identical showEvent override that calls FormShow on a non-spontaneous show, and TfrmCodici_Dewey also overrides done to call FormClose. This copy-paste boilerplate is easy to forget in new dialogs. The show and close hooks should run for every dialog without per-window wiring.

Right now TfrmCodici_Dewey, CardPrintWindow, TfrmZoom, ExportWindow and SlideShowWindow each override showEvent, forward to the base class, and call a private FormShow when the event is not spontaneous. TfrmCodici_Dewey also overrides done so that FormClose runs on every way of closing before DialogWindow::done. The logic is the same everywhere, so I move it into DialogWindow. There, showEvent calls QDialog::showEvent and then FormShow on non-spontaneous shows, and done calls FormClose before QDialog::done. FormShow and FormClose become virtual hooks that subclasses override. Each subclass header then marks them override and drops its own showEvent and done declarations. The DialogWindow header needs the virtual hooks, probably with empty defaults so dialogs without them need no changes.

I want a single dispatch point, not a shared helper that each window still calls. A helper would keep the per-class wiring and the risk of forgetting it. SlideShowWindow derives from PictureWindow, so I need to check that the base showEvent still reaches DialogWindow and that its hideEvent stays untouched. It now includes QHideEvent instead of QShowEvent. The spontaneous check must stay, so that restoring a minimized window does not rerun FormShow. Tests should check that FormShow runs once per programmatic show and not on spontaneous ones, and that FormClose runs on accept, reject and close.